The division-sign byte (0xB8) is hard-coded separately in the editor's key handling, the editor model and the formula word code, and the other Symbol-font bytes are repeated as bare hex literals in several places. These should all come from one shared definition, so the copies cannot drift apart.

In this file, TypedByte maps a key whose text is U+00F7 to a local constant kDivisionSignByte of 0xB8. The same byte is declared again in the editor model and in the MyWord code. The markup characters header already names kNotEqual, kPlusOrMinus, kSubscriptComma and the other special bytes, but it has no entry for the division sign. That missing entry is probably why each file keeps its own copy. I'll add kDivisionSign to MarkupBytes and have this file return it. I'm keeping the Unicode key-code constant here as a local, renamed kDivisionSignCharacter so it can't be confused with the byte. It describes keyboard input, not markup, so it doesn't belong in the markup header.

The other copies change with it. The editor model's case label moves to the shared constant, and the comment about ':' moves along with it. MyWord's constant goes away, and the display and CLI switch statements use the named bytes. The byte value stays 0xB8, so behaviour should not change. A test should check that typing ÷ still produces 0xB8 and inserts ':' in the model.